The parameter table for the "keeps serving after a bad line" tests holds the full bytes of every bad line. That includes a huge line of tens of megabytes and a deeply nested array of millions of brackets. The test framework builds this table in every test process when it starts, and copies it around, even when the process runs only one unrelated test. Running the suite one test per process wastes memory and start-up time for that reason. Each test should still send exactly the same line and expect the same outcome, but only the test that sends a large line should pay for building it.

Today `BadLine` carries a `std::string bytes` member, and the `INSTANTIATE_TEST_SUITE_P` table fills it eagerly. It calls `hugeLine()` and `binaryNoise()` and concatenates `std::string(1000000, '[')` with a million closing brackets. These tables are evaluated when tests are registered, so every process of the test program pays for them. Per-test runners start one process per test, so the cost multiplies. By my reading the huge line alone is around 50 MB. The parameters are also held in the generator and copied into each test's parameter, so the cost is more than one allocation.

The fix is to store the recipe for a line instead of the line itself. I am changing the member to `std::string (*makeBytes)()` and calling it at the top of `TEST_P(KeepsServing, AfterTheLine)`. The test keeps the result in a local `bytes` and passes that to `client.writeLine`. The rest of the test stays as it is: it initialises the client, writes the line, then sends a ping and checks either the given reply or no reply. Only the one test that needs 50 MB builds it, and only while it runs.

I considered `std::function<std::string()>` instead of a plain function pointer. It would work, but nothing here needs captures, and a bare pointer keeps `BadLine` a cheap aggregate. Captureless lambdas convert to it implicitly, and `binaryNoise` and `hugeLine` can be named directly if their signatures are `std::string()`. I still need to check those two helper declarations to confirm they take no arguments and return by value. Another option is to encode sizes as fields, like a depth for nested arrays. That fits a table of one shape, but these lines vary too much in shape, so a generator per row is simpler.

One edge case needs care. A lambda that returns a plain raw string literal deduces its return type as `const char*` and will not convert to a pointer to a function returning `std::string`. Every literal row therefore needs to be wrapped in `std::string(...)`. Rows that already concatenate with a `std::string` deduce correctly. The NUL-byte row has to keep its explicit length of 19 so the embedded zeros survive. The invalid UTF-8 row must keep its `\xc3\x28` bytes exactly. `requestLine` is a free function, so it can be called inside a captureless lambda without capturing anything. The optional `reply` strings are short, so they can stay as values.

Printing is a related concern. Other suites in this program are gaining `PrintTo` overloads so the framework does not dump large parameter values. Here the parameter no longer holds big text, so the default printout of a name, a pointer and an optional is small. The test names come from `param.param.name` and stay the same, so any filter or listing that relies on them keeps working.

For verification, every row should behave exactly as before. Undecodable lines should get no reply, the decodable ones should get their stated replies (the params-nesting ping result, the -32602 missing-tool-name error, and the "big" result for the huge line), and the follow-up ping should always be answered. Listing the tests or running a single small one should no longer allocate the large lines. No new assertion is needed for that; the existing cases pin down that the lines sent are unchanged.